AppState exposes everything publicly: app, clearColor, updateUnderlying, drawUnderlying and hasFocus can all be written by anyone holding a state. The focus flag in particular should only be changed by App. States should still configure their own clear colour and stacking behaviour, while outside code can only read focus.

Right now AppState is a plain bag of public members. App reads clearColor, updateUnderlying and drawUnderlying every frame and flips hasFocus as states are pushed and popped. Nothing stops a subclass or a test from assigning hasFocus, and then its meaning drifts from what the stack actually holds. I want the configuration fields protected, so derived states such as AppStateHint and AppStateLevelEndTransition can still set drawUnderlying in their constructors. I want the focus bit private, with a read-only accessor. App becomes a friend because it has to read the protected flags and write the focus bit. That is cheaper than adding setters that would reopen the same hole. I'm also giving the members a trailing underscore, in line with App's own members.

The renames ripple out. Every state that used app now has to use app_, and the same goes for the flag assignments. ProbeState in the tests loses its public fields. Its scripts reached the App through the public app member, so it needs an owner() accessor. Whatever reads hasFocus as a field probably needs a look too, so it can switch to calling hasFocus(). Tests should still pin down the focus transitions: a state gets loseFocus when another state lands above it, then restoreFocus with the popped message when it is the top again. They should also check that the clear colour and the underlying update and draw are still honoured.